The start-up tests each carry their own helper that frees the image records and colour and blend tables a forked child inherits, so the rules for which globals must be empty before loading live in test code. Resetting loaded assets should be a single, shared operation.

Right now `start_up` runs in a forked child. It first calls a file-local `clear_assets`, which walks `catalogue_entries()` up to `CATALOGUE_COUNT`, calling `image_free` on each record, frees `colour_table`, and frees every entry of `blend_tables`, setting the pointers to null. Only then does it call `archive_open`, `load_tables` and `load_images`. The test needs this because the loaders expect the empty state that start-up leaves, and a child forked after an in-process load inherits filled state. The weakness is that this helper copies knowledge the loaders own. If a new global table is added, the test keeps passing while leaking state, or it loads on top of stale data.

I'm moving that teardown next to the loaders as `drop_loaded_assets` and calling it from the child in place of the local helper, then deleting `clear_assets`. I could keep the helper and just keep it in sync by hand, but that is exactly how drift starts. The shared function has to free every record and table and reset each pointer to null, and it must be safe to call when nothing is loaded. I still need to check that its declaration is visible to this test and that nothing else calls `clear_assets`. A test should load, drop, load again in the same process and get the same results, which shows the state really returns to empty.